The encoder accepts only a single `scale=W:H` in `-vf` and rejects anything else with "only the video filter scale=W:H is supported". MEncoder command lines often chain filters, for example a scale followed by `dsize` to set the display size, or `expand` to add black borders. Those runs fail outright today. `-vf` should accept comma-separated chains of `scale`, `dsize` and `expand`, with MEncoder's meanings and special values, and should apply them in order. `-checkjoin` should take the same chains, so users can run their existing MEncoder filter lines unchanged.

Today the settings struct holds `-vf` as two optionals, `width` and `height`, and the parser only recognises `scale=` followed by two colon-separated sides. Each side may be unset, a size from 1 to kMaxScaleSide, or one of MEncoder's specials: 0 and -1 keep the side, -2 and -3 derive it from the other side, and -8 to -11 do the same rounded to 16. The old size code treated input pixels as square, so 0 and -1 meant the same thing, and so did -2 and -3. That model has nowhere to store a second filter. It also has nowhere to store a display size that differs from the stored size, and that is the whole point of `dsize`.

I could extend the struct with extra optionals for dsize and expand fields. That would fix the order of the filters, though, and MEncoder applies them in the order given, so `scale,expand` and `expand,scale` produce different frames. I prefer an ordered vector of a small VideoFilter record. Each record holds a kind (Scale, Dsize, Expand), optional width and height, dsize's method (default -1), a rounding multiple (default 1), and expand's x and y (default -1, meaning centred). It gets a defaulted `operator==` so tests and settings comparisons can use it. An empty vector means the first input's upright display size. I also cap a chain at kMaxVideoFilters, set to 8, so a stray long value fails cleanly instead of being processed.

The comments need to be exact. For scale, 0 now takes the display side and -1 the stored side, while -2 and -3 use the display and stored proportions respectively. For dsize, methods 0 and 2 shrink to fit, 1 and 3 grow to cover, and -1 takes the size as given. For expand, 0 or empty means the picture's own side and a negative value means that much larger. The `-checkjoin` comment changes from SCALE to FILTERS.

Everything that read `width`/`height` has to change. That includes the parser, the size computation (which now tracks display proportions, with flooring and rounding to 16), the option recogniser (which probably needs to spot a value starting with `scale=`, `dsize=` or `expand=`), and the summary text, which should still print `w=`/`h=` for a lone scale. Tests should pin down several things: that an empty `-vf` clears the chain; that a single scale still parses into the same sides; that chains keep their order; that a ninth filter is refused; that an unknown filter name fails; that defaults match when optional values are omitted; and that -1 and 0 give different results once dsize has changed the display size.